The same small byte helpers are written out again and again across the partition-table and file-system code: the 0x55 0xAA boot-signature test and the little-endian field readers. Some files also hard-code the signature offset. Each copy could quietly drift from the others. One shared definition should serve all of these readers, and the partition listing's results must not change.

This unit has its own hasSignature, which checks for 0x55 and 0xAA at SIGNATURE_OFFSET and SIGNATURE_OFFSET + 1. It also has file-local le16 and le32, which build values from the low byte upward. GetPartitions uses the signature test to reject an MBR without one, and the FAT probe probably uses the readers. The extended-chain walker has another private hasSignature. The exFAT and NTFS checks compare bytes 510 and 511 directly. A separate hasBootSignature exists in yet another unit, and other files carry their own le32 and putLe32. I am putting these helpers in one shared header that the partition-table header includes, and SIGNATURE_OFFSET becomes an alias of that header's offset.

In this file that means deleting the local copies and calling hasBootSignature. The local copies have to go, not just sit unused. Global le16 and le32 would clash with identically named definitions here, and the ondisk namespace now pulls in the global names. I also need to check that nothing else in the file depends on the exact form of the old le32. The shared le32 must combine bytes in the same order, and the signature test must look at the same two bytes. A test should confirm that a sector is accepted only with 0x55 then 0xAA at that offset, and rejected with the bytes swapped or zeroed. It should also confirm that partition lists for sample disks match what they were before.